The main form's tests check that Picture_DrawBoard's mouse events reach the router, but not that the button, shift and coordinates arrive unchanged. The tracing-click placeholder throws its arguments away, so a swapped or rounded argument would pass unnoticed. The colour picker's paint-on-release is also untested: it should colour the letter on a hit and the board on a miss. The array-range test leaves out ATImg_ShowBoard, TrcLbl_Numbers and TrcLbl_Word, and AT_MM_Alphabet is checked only above its top index, not at 0 or below it. These gaps should be covered.

The array-range test lists each control array with its name, LBound, UBound and an expected top index, and the loop expects every LBound to be 0. ATImg_ShowBoard, TrcLbl_Numbers and TrcLbl_Word are missing. I'll add them with expected tops of 1, 2 and 2, as the form declares them. For AT_MM_Alphabet the only bounds check is that index 7 throws forms::RuntimeError. I'll also check that index 0 does not throw and that -1 does, so the array is shown to start at 0 and to reject indices below it.

The main gap is in the mouse path. TraceClick has unnamed parameters and only pushes "TraceClick" onto PlaceholderCalls. A handler that swapped x and y, or passed button and shift in the wrong order, would still pass every test. I'll make the placeholder record its four arguments as text in a separate log. That keeps PlaceholderCalls as a plain sequence of names, so the existing tests that compare it stay valid. The fixture's SetUp in the shell tests must clear this new log along with PlaceholderCalls, or one test's entries would leak into the next. I'll choose fractional coordinates, 10.5 and 20.25, so that any truncation to an integer would change the recorded text.

Checking the router needs a hit on the letter and a miss. The router tests the brush's tip, which lies 16 left of and 16 below the point it is given. So I'll build the point from AlphaCur.PointX(0, 1) plus 16 and AlphaCur.PointY(0, 1) minus 16, which puts the tip on the letter's first point. To arm the brush I'll move over swatch 5 and click it, then release on the board. On that point AlphaCur.ColorLineHL should become Palette(5) and the board's BackColor should stay as it was. After clicking the swatch again, releasing 40 further left and 40 lower should paint the board instead. I'll compare only the low 24 bits of BackColor, since the high byte may carry other information.

AfterAlphaTraced is currently an empty placeholder. I'll also have it log its two flags and its two numbers to PlaceholderCalls, so later tests can see what each caller passes. Nothing in this test depends on that yet.

The new test should fix three things. The logged text for the first release must be exactly "2 1 10.5 20.25". A hit on the letter must change the letter's colour and leave the board alone. A miss must change only the board.